Array headers built by TSpectrumFile for tape, +3 disk, TR-DOS and MGT show the array name exactly as typed, such as "q" or "b$". The readers show it as "q()" or "b$()", so a header does not read back with the same fields. A name that does not start with a letter, such as "1$" or "$", is also accepted and turned into a nonsense variable byte. Built and read-back fields should match, and such names should be refused.

Right now arrayheader sets shownvariable to the lowercased name as typed and then asks arrayvariableletter for the letter byte. arrayvariableletter only rejects an empty name. It computes c - 0x61 plus 0x81 or 0xC1 for any first character. A digit or '$' therefore wraps to a meaningless byte, and the header still gets built. The round-trip test has to skip the shown-values check for number and character arrays because the reader shows "q()" where the builder shows "q".

I will have arrayvariableletter return false unless the lowercased first character lies in 'a' through 'z', and I will update the header comment to match. arrayheader then gets the letter first. Only on success does it build the shown name, which is the single lowercase letter plus "()" for a number array or "$()" for a character array. Anything after the first letter is dropped, since the variable byte only encodes the letter. The comment should say the disk writers take the name back in this form. The tape test expectations change to "q()" and "b$()", and the exception in the readback loop goes away. The refusal test gains "1$" and "$" cases.

While I am here, plus3recordchecksum repeats the +3DOS checksum sum loop. I will delegate to plus3headerchecksum from dskfiles.h on the record from signatureoffset onward. The count argument is the checksumoffset−signatureoffset span minus one, which probably suits how that function counts bytes. That needs confirming. A record too short to reach the signature returns 0, as it effectively did before. The unused plus3dosheadersize constant in the header can go. The new disk round-trip tests should confirm the checksum still matches.